When a write-back removes rows from the comparison grid and the selected block reaches the grid's last row, the grid ends up holding a selection that points past its end. Clearing or painting that selection then fails an assertion in the toolkit, and the program offers to end. After rows leave the grid, it should stay consistent whatever rows were written, skipped or failed.

Right now DataGridTable::DeleteRows and deleteRowSet ask the store to drop the rows and then notify the grid. The toolkit keeps a selected block's last row when that row is removed. So a block that reached the grid's last row is left reaching past the new end. ComparePanel::afterWriteBack already clears the selection, but that runs after the removal, and clearing the stale block is exactly what trips the assertion. Clearing earlier at the panel level would miss other callers. The table is the one place every row removal passes through, so I clear the grid's selection there, through GetView(), while all the rows still exist. I do it only when rows are asked to go: numRows non-zero in DeleteRows, and a non-empty set after sort and unique in deleteRowSet. It has to happen before the store call, because the grid must be cleared before any rows vanish.

afterWriteBack still clears the selection for commands that removed nothing, so its comment needs a new explanation. The class comment should say that the selection goes before the rows do. A test should write back blocks ending at the last row across mixes of written, skipped, failed, committed and rolled-back rows, and rows chosen one by one, for insert, update and delete. It should check the resulting grid rows, with the toolkit assertion failing the test.